Some single-statement loops in the emulator and monitor sources put the loop header and its body on one line, while other loops put the body on the next line. We want one consistent style, with each loop body on its own indented line, so the code reads uniformly and diffs stay clean.

In this file, flagDigits builds its decimal flag pattern in a for loop with the accumulation on the same line as the header. In writeMemoryDump, the hex-byte loop for each 16-byte row also sits on one line, right above a braced loop that prints the character column. Both are purely stylistic. The logic is fine: flagDigits walks bits 7 down to 0, and the dump prints memory[a + i] for i below 16. I will keep every expression and bound exactly as it is.

I will move each body to its own indented line without adding braces. That matches the nearby unbraced style, and braces would be a larger change than needed. The monitor source needs the same treatment: the delimiter-skipping and token-scanning loops in splitLine, commandHelp, commandFill, and the two copy loops in commandTransfer. No behaviour changes, so existing tests of the flag display and the memory dump output should pass unchanged.